When a client sends the configuration server a request larger than the server accepts, it is told that no server answers, as if the server were down. It should be told that the server refused the request as too large. The local-socket address should also resolve correctly.

Address builds a corbaloc string. For TCP it takes host and port from the IIOP profile and does not name a GIOP version, so the client speaks 1.0, the corbaloc default. Under 1.0, omniORB's server answers an oversized request by closing the connection while the client is still sending. The client then sees a COMM_FAILURE, and Failure maps that to "no server answers". Asking for 1.2 in the address ("iiop:1.2@host:port") should make the server reply with an exception, which Failure already maps to KRO_E_SERVER_REFUSED. The unix branch joins path and key with a bare colon. I believe omniunix expects ":/" before the key, so I'll add the slash.

Some servers may still drop the connection. So in Failure I'll also treat a COMM_FAILURE with minor COMM_FAILURE_MarshalArguments as a refusal. I'll add the low 16 bits of the minor code to the "no server answers" text, to help diagnosis. A test should send an over-limit request over both TCP and unix sockets and expect KRO_E_SERVER_REFUSED, not KRO_E_SERVER_UNAVAILABLE.